A location refresh that has no place passed in currently stores the member at latitude 0, longitude 0, with "Unknown" as country and locality. This happens when the refresh is not flagged. It overwrites the real place the location screen saved at sign-up and drops the member far from everyone else on Discover. The refresh should store the place the device actually reports, named the way the location screen names it.

Right now `UserModel::updateUserLocation` uses `locationResult` only when `flag` is set and a result is present. In every other case it builds a `LocationResult` of 0, 0, "Unknown", "Unknown" and writes it through `updateUserData` as the geo point, country and locality. The location screen stores the device's place at sign-up, so any later unflagged refresh (account checks, un-hiding the location, the settings UPDATE button) moves the member to 0,0 with no name. The fix is to ask the device for its position in that fallback case and reverse-geocode it. `AppHelper` already does this for the location screen through `getUserCurrentLocation` and `getUserAddress`, so reusing it keeps the stored names identical to what sign-up wrote, with no second geocoding path to maintain. I'll add a small helper in the anonymous namespace that builds an `AppHelper` on `db()` and fills a `LocationResult`. It relies on the callback running synchronously, which probably holds for this build's fixed location service but needs a check. If the callback never fires, the result stays default-constructed.

The tests that expected "Unknown" or 0,0 need updating to the device's fixed place: Thailand/Bangkok at 13.7563, 100.5018. The user-writes test should seed the member at 0,0 and then assert that an unflagged refresh stores Bangkok's coordinates and names.